When training drives the weights past 2^31, the whole-pair steps in testWholePairs no longer serve those pairs. Long runs then lose that path, though they can run on toward failure near 2^63. They should keep a whole-pair path and give exactly the same R2 values, bit errors and final matrix as the general steps.

testWholePairs first checks the pass and the bit-error budget. It then fills memo.pending and keeps memo.bound in a register for the per-pair loop. That loop is built for weights below 2^31. I still need to check exactly what happens today when the bound reaches that limit: whether the pairs fall back to the general steps or the loop has to be kept from seeing them. So I will test the bound early, right after memo.completedIsLast is cleared and before steps.makeRoom. A negative bound returns first, so the general steps take the pairs as before. A bound at or past 2^31 goes to a separate pair-by-pair routine, testLargeWholePairs, which lives in its own file and returns results the way testWholePairs does. Widening the main loop is the other option, but it would slow the common case, so I keep it as it is.

The large path needs its own qualification check and its own correction of the unity rows. It should share the R2 and bit-error scoring through a common helper. It must leave nothing changed when the processor or the parameters rule it out. The tests should compare bytes across every way: long random capacity runs with larger BETA values that cross 2^31 and go on to failure, runs that start from a matrix already far past 2^31, and runs whose observer reads R2 at every presentation.